Coin selection can pick an immature coinbase output when the sync stored that coinbase unconfirmed. This happens when its block arrived while the scan was running, or when the server gave no proof for it. The planner then builds a spend that no node will accept. Such coins should be treated as too young and left out of plans, just like coinbases whose height is known.

Today the PELTO_NOT_YOUNG_COINBASE filter lets a coin through if it has at least ?2 confirmations. It also lets a coin through if no matching incoming transaction has fee_sats = 0 and a non-NULL block_height. The filter assumes the sync always records a coinbase at a known height. That assumption fails when the scan cannot confirm the coinbase's block, either because the block was found mid-scan or because no proof came back. The transaction is then stored with a NULL height. An unconfirmed coin also has fewer than ?2 confirmations, but the block_height clause stops the subquery from matching, so NOT EXISTS is true and the coin passes. I will drop the block_height condition so that any zero-fee incoming transaction counts as a possible coinbase. The cost is that a rare unconfirmed zero-fee payment also waits, until its confirmations reach ?2. That is acceptable compared with building a plan no node accepts. I will reword the comment to describe the unconfirmed case.

A test should create a coinbase coin with block_height set to NULL in both the transactions and utxos tables, next to a normally paid coin. It should check that plan_spend selects only the paid one.